Every CLI command that takes a single file starts with the same two-step head: parse the arguments with positionals allowed, then pull out exactly one file. That pair is copied across many commands, including guide loading and resend-notice loading. It should become one shared step, so commands stay uniform and cannot drift.

Today RunLoadGuides and RunLoadResendNotice each call options.Parse(arguments, true) and return its status if it gives one. They then call options.OneFile(file, "o ARQUIVO") and return that status too. The same sequence appears in the keys, indexes, balances, backup and restore commands. It differs only in the description string, and in a few places the QString file declaration sits before or after the parse. I will add a non-const Options::ParseOneFile(arguments, file, what), because Parse mutates the parser. It runs Parse with positionals enabled and, if that yields no status, returns OneFile's result. I will call it from all those sites.

Behaviour should stay exactly the same. Parse's early status still short-circuits before the file is checked, and the "what" text still feeds the "falta" message. A test should pin three cases: a missing file returns the usage-error status, an extra argument after the file fails, and a help or parse status is returned before OneFile runs.